The query tests fill answer fields by setting their text directly. No real keystrokes reach the widgets, so they never see the input a learner would produce. The tests should enter answers the way a user does: focus each field and type into it. That way, input handling and per-keystroke behaviour get exercised.

Right now the Answer helper loops over screen.AnswerFields() and calls setText on each field with the matching entry from values. The loop stops at whichever runs out first. Then it sends Return to the last field and casts ResultWindow() to TFormQueryResultPic. setText skips key events entirely, so anything in the query screens that reacts to typing or focus goes untested. The problem is the method of input, not the values.

I'll keep the loop bounds and the final Return as they are. For each field I'll call setFocus first, then TypeText, which probably sends key clicks character by character. Setting focus matters because a handler may depend on which field is active. It also keeps the sequence close to a user tabbing through. The other test file swaps setText for a type helper in the same spirit, so both suites should agree. A test should confirm that typed answers still reach the result window and grade the same way the directly set text did.